The duplicate and file-hog finder window passes its size unit, sort items and "first row" positions around as bare integers with magic values. Index 1 of the size combo means kilobytes, 1024 is computed inline, -1 means "no sort item", and row numbers are trusted to be set. This makes it easy to mix up units with other numbers, index past the end, or read an unset row. The wanted outcome is that these values are typed, so the compiler catches misuse. The finder should behave exactly as it does today: same combo texts, KB as the default unit, and the same scaling, sorting and warning messages.

Today TfrmDup fills cbKB1 from a literal list of "bytes" and "KB" and selects index 1 in both the constructor and FormShow. criteria() copies the raw combo index into c.unit. applyCriteria only restores it after checking the range against cbKB1->count(). scan() derives the byte factor with `currentIndex() == 1 ? 1024 : 1`. So the meaning of "1" lives in three places, and the link between the combo order and the scaling is purely by convention. If anyone ever reorders the texts or adds another unit, the code still compiles and silently scales by the wrong factor.

I want FinderCriteria::unit to be a SizeUnit enum. The combo should be filled from one table of texts, kSizeUnitTexts, that is ordered like the enum. Reading the combo goes through SizeUnitAt, and the multiplier comes from SizeUnitBytes. The default then becomes static_cast<int>(SizeUnit::KB) rather than a bare 1. Because the combo is built from that same table, the enum value used as an index lines up with the item by construction. That is why applyCriteria can simply set the index from c.unit. I considered keeping the range check there. But once the field is an enum, any range check probably belongs wherever an int from outside first becomes a SizeUnit, so SizeUnitAt and the settings load need a look to see how they treat an out-of-range index.

The sort items change the same way. SortItem becomes a scoped enum, and the directions table is indexed by it. In scan(), the file-hog path that forces Size to descending and sorts by it should therefore say SortItem::Size. This is a mechanical rename in this file. The grid, the browser and the tests have to move together, because checkedSortItem and itemForKind now yield an optional instead of -1. In showSortIndicator, std::nullopt now stands where -1 did.

In confirmEveryCopyMarked, the result of the marked-copy check carries firstRow and firstChangedRow. These appear to become optional, or at least something that is dereferenced. The function already reaches the changed-row branch only when full.groups is 0. Otherwise it builds the "every copy is marked" message. In each branch I dereference the one field that branch relies on. The assumption is that the producer sets firstChangedRow whenever groups is 0 and firstRow otherwise. I should confirm that against whatever fills the result, because a wrong assumption now fails at the dereference rather than indexing lbFiles() with a stray value.

Edge cases to keep in mind: the values 250 in both spinners and the 64-bit multiplication keep working only if SizeUnitBytes returns 1 for bytes and 1024 for KB. Saved criteria from an older run still hold plain indices, so their conversion path matters. Also, the combo must never be cleared or repopulated elsewhere in a different order.

Tests should pin down a few things. First, the default unit is KB after construction and after FormShow. Second, criteria() and applyCriteria round-trip each unit. Third, a scan in KB scales the bounds by 1024 and a scan in bytes by 1. Fourth, the file-hog scan leaves rows sorted by size descending. The existing grid sort tests just need their items spelled as SortItem members, and the menu check loop needs to iterate over all sort items rather than integer indices.